The application's icon resource id, 7, is written down separately in two places: the skinned dialog's small icon and the main window's tray icon id. If one copy changes, the windows and the tray could silently show different pictures. The id should be defined once and shared by everything that shows the application's icon.

Right now SkinnedDialog keeps its own kApplicationIconId = 7 in an anonymous namespace and passes it to cache.GetSmallIcon in the constructor. Separately, the main window class declares kTrayIconId = 7. Both numbers mean the same resource, but nothing ties them together. I'm moving the id into the platform resources header, next to ResourceKind, as platform::kApplicationIconId, with a comment saying it covers the windows' small icon, the window manager's icon and the tray's picture.

The dialog drops its local constant and uses the shared one. The main window includes Services.h and defines kTrayIconId in terms of the shared constant. I'm keeping the kTrayIconId name rather than deleting it, because other code probably refers to it by that name, and I'll check those call sites. Behaviour doesn't change: the value is still 7. I also need to look for any other literal 7 used for this icon. There is little to test beyond confirming that the dialog and the tray still load the same icon.